The check that a declaration text file can be read before MakeDb deletes anything is written three times: in the conversion, in the window code and in the CLI convert command. The copies can drift and report different faults for the same bad path. All three should give one answer from one place.

Today the conversion opens its text through a private openText in an anonymous namespace. The window code has its own requireReadableText with the same checks. The CLI convert command inlines them again with a probe QFile. Each copy decides between a missing file and a missing folder, then a file that is not a regular file, then an open that fails. They agree now only because they were written alike. I'll take openText out of the anonymous namespace as openTextFile, declare it in the conversion header with a forward-declared QFile, and add requireReadableText that opens a throwaway QFile and lets it close. Both the window code and the CLI then call that. Their local copies go, along with the QDir, QFile and QFileInfo includes they needed. Those includes still need a check that nothing else uses them. The order of the checks must stay the same.

A test should check each fault for a path: a missing file in an existing folder, a missing folder, a directory given as the path, and a file that cannot be opened. It should also pin down that the CLI and the window raise the same DbFault as ConvertText does.